Developers need a way to start a scan of every NEOCP object from the determination window's File menu. It should sit right after the existing NEOCP observation-fetch item, appear only in developer mode, and disappear again when developer mode is turned off.

Today the view places option-menu items for developer mode in PlaceOptionItems. It refreshes them when that menu opens and on idle whenever m_nOptionsDeveloper no longer matches TheApp().m_bDeveloper. The File menu gets no such treatment, so a developer-only scan entry would either always show or never show. I want a helper that finds the "ﾌｧｲﾙ(&F)" menu through the parent frame's menu bar. When developer mode is off it destroys the scan item if present. When developer mode is on and the item is missing, it inserts the item just after ID_FETCH_NEOCP_OBS. If the fetch item is missing, nothing is inserted.

I call the helper at the end of PlaceOptionItems so the idle check on the developer flag covers it too. I also bind it to wxEVT_MENU_OPEN on the File menu, calling Skip, so the item is right whenever the menu opens. Both paths must handle a parent that is not a wxFrame, or a frame with no menu bar, by doing nothing. The command and its update-UI handler are bound elsewhere to the registered tool window command. Tests should check that toggling the developer flag adds and removes exactly one item, in the right position, and that repeated calls never duplicate it.